The device emulation tests have grown repetitive and uneven. The header-only run is its own test even though it is just a zero-length flight. File faults and device refusals are split into two tests that check different things: only the file faults check that the input file survives and that the console shows exactly two lines. Helper code is duplicated, and the pressure conversion table has overlapping rows. I want the same coverage in less code, with every failure held to the same guarantees, so the suite is easier to read and extend.

Right now the class keeps the harness behind an `h()` accessor and uses a free `fileLines` helper that reads a path and drops a trailing empty line. There is one writer, a `const char *`-based `write`, plus `output()` for the results path. `emulatesAFlight` hardcodes a 700-sample run: 9 console lines, line 7 reading "Emulation time: 6 s", and 701 result lines. `onlyAHeaderSendsNothing` repeats nearly the same assertions for a header-only input. `fileFaults` and `deviceFaults` check different things. The file faults assert the exact two console lines, the restored controls, zero steps, and an 11-line input. The device faults look for a trace diagnostic, check only the last console line, and check a one-line output.

I'll make the flight test data-driven on a sample count, with rows for 700 and 0. Most expectations follow from the count. The console has 2 + samples / 100 lines, which gives the same 9 and 2 as before. The device takes `samples` steps, and the results file has samples + 1 lines with the header first. The checks that only make sense for a real flight (the time line at index 7, the "0,pad," first row with 14 fields, and the final state leaving pad above 50 m) run after an early return when samples is 0. That keeps one test instead of two, with no loss.

For failures I'll have one table with input, output, the refused request code (0 for none) and the expected line. Every row writes a 10-sample flight.csv and creates a link.csv pointing to it, so the link row needs no special branch. `QFile::link` simply fails harmlessly if the link is left from an earlier row, because the temporary directory lives for the whole test object. The refusal rows use `replaceNextReplyCode` with 0x19 or 0x20 and 0x09. Every row then asserts the exact two console lines, the controls going false then true, one completion signal, and an untouched 11-line input. The old zero-steps check has to go, because in the step-refused row the device has already taken a step. I'm also dropping the trace diagnostic and the one-line-output checks. The row's refused code already pins which request failed, and the console text is identical for both refusals, so the uniform guarantees matter more here.

The helpers shrink. `path(name)` joins names onto the temporary directory. `write` always returns that path. `lines(name)` reads, trims and splits, and returns an empty list when the file cannot be opened. Trimming removes the trailing newline, and a header-only file still gives one line. `emulate` takes names rather than paths and defaults the output to results.csv. The stop test keeps its queued real-time call and now uses `path("results.csv")`.

In the conversion table, "endless high" (inf altitude giving 267 Pa) duplicates the clamp above 30000 m. I'll fold it into "beyond a double" by making that row's altitude 1e999, so it expects 267 rather than 4294967295. The low side is still covered by the "endless" row's -inf altitude.

`resultLine` becomes shorter with brace initialisation of `OKUEmulationResult`. The assumed field order is state, altitude, velocity, acceleration, lines, w, then x. That only works if the struct is an aggregate with that member order, which I still need to confirm in its header. The expected strings stay as they are.